When a band is picked, its Q handles can sit on top of a neighbouring point's number. Hovering or pressing there, or moving from the point toward a handle, picks the neighbour instead, so the handle cannot be reached. The picked band's handles and the way to them should win.

Right now hover and press in both the editor window and the input EQ dialog take whatever FindControlPoint returns. Press gives the picked band's handles first say, but a move only asks for the point under the mouse. So sliding from the picked point toward its handle re-picks any neighbour whose number lies on the way, and the handles jump to that band. My fix is a room for each handle: a box from the picked point's centre to the handle's far edge, as high as the handle. Inside either room, any point other than the picked one is ignored. I keep this as pure logic beside Press and MoveFor, so it can be tested without a plot. The Qt side supplies the boxes, and both widgets call one shared helper instead of FindControlPoint.

The room's width must cover whole pixels. The handle's half width uses integer division, and I round the total up so the far edge stays inside. The test should pin down the bounds with a point at (100, 50) and handles 11 by 9 pixels, 30 pixels to each side. The far edge at 135 is inside, 136 is not. 99 is behind the point, the lower edge is at 54, and the left side mirrors the right. A picked index that is -1 or out of range falls back to the plain lookup.